Calling GetProcAddress with a null module handle should fail the way Windows does: return null and set ERROR_INVALID_HANDLE as the last error. It probably does not do that today and instead resolves the name across every loaded object, so "malloc" comes back as a valid pointer. Callers that pass an unchecked null handle then get a symbol they never asked for, and the failure goes unnoticed.

The library test already checks that an unknown symbol fails with ERROR_PROC_NOT_FOUND, that the message text names the symbol, and that GetModuleHandleA on a path never loaded returns null. A null module handle is not covered. On the dlsym side, a null handle is close to a "search everything" request, and I suspect the GetProcAddress shim passes it straight through, so a lookup of "malloc" succeeds. On Windows, a null HMODULE is not a valid argument to GetProcAddress and is not a handle for the program either. The shim should reject it up front with ERROR_INVALID_HANDLE rather than choose a default search scope. I still need to check the implementation file and confirm where the null reaches the dynamic loader.

The test should use a symbol that surely exists somewhere, so that a null result means the handle was refused and not that the name was missing. "malloc" fits. The test should also check that the last error is ERROR_INVALID_HANDLE, not ERROR_PROC_NOT_FOUND, because the two failures must stay distinct. While editing this file I am also reformatting it: rewrapping the FormatMessageA call in Text and indenting the PathVariable access specifiers. These edits do not change behaviour.